In L mode a stop signal can be delivered to the sending thread, and the handler then writes a flag that the receive loop reads on another thread. A plain volatile sig_atomic_t is not enough across threads. Sanitized builds can report this as a data race, and the stop path must stay well defined.

Right now stopSignal is a volatile sig_atomic_t. The handler only records the signal, and the receive loop later writes out what it holds and ends the process by the same signal. A write end of wakePipe is what wakes a loop that is waiting for datagrams. That is fine while the handler and the loop share a thread. In L mode the kernel may run the handler on the sending thread instead, and volatile gives no ordering or atomicity between threads. A thread sanitizer would probably flag the flag as a race. The stop test now expects empty stderr, so any such report would make it fail.

I'll switch the flag to std::atomic<int>, which is valid from a handler only if it is lock-free. A static_assert on is_always_lock_free pins that down at compile time. I'll also update the comment to say why. The uses of stopSignal probably compile unchanged through the implicit load and store, but I still need to check them. The sanitized build also cannot start under the small address-space limit, so that listener test should be skipped there.